Painting a base layer and applying a height brush should touch the same disc of vertices around the brush point, but today each has its own copy of the vertex-disc walk: centring, radius clamp, distance test, edge skipping and tile marking. Any fix to one copy, such as to the footprint or bounds, can silently miss the other, and the two brushes would drift apart in editor behaviour. Base-layer painting should use the same footprint and tile-rebuild logic as the height brushes, still regroup layers when it changes them, and behave as it does now.

Right now `ForHeightBrush` centres on the vertex under world (x, z) using `m_Scale * m_Step`. It walks the disc of radius r, calls `change` for each vertex, marks the surrounding tiles with `MarkTilesAround`, and ends with `RebuildMarked(tiles, false)`. `PaintBaseLayer` repeats that walk inline. It clamps the centre, caps r at the larger of `m_VertexColumns` and `m_VertexRows`, skips points where `ApproxDistance2D(i, j) >= r + 1`, and skips vertices with a or b at or below 0 or at or beyond the column or row count. It then adds or clears a layer and rebuilds with `regroup` set to true. The only real differences are what happens per vertex and whether layer groups are rebuilt. Before I merge them I still need to check that the loop body of `ForHeightBrush` uses exactly these bounds and distance test. If it does not, the footprint of the base-layer brush changes slightly.

I'll lift the walk into a generic `ForVertexDisc(x, z, r, layersChanged, change)` that passes `layersChanged` on to `RebuildMarked`. `ForHeightBrush` then becomes a thin wrapper that keeps its `m_Heights.empty()` guard and passes false. I prefer a second template over adding a flag to `ForHeightBrush` itself. The heights guard has nothing to do with blend painting, so it has to stay out of the shared path, or base-layer painting would stop working when no heights are loaded.

The guards have to be split carefully. `r < 0` is common to both, so it moves into `ForVertexDisc`. `!m_Blend` stays in `PaintBaseLayer`, and the emptiness check on `m_Heights` stays in the wrapper. The lambda in `PaintBaseLayer` ignores the vertex index and keeps the texture-count check, calling `AddLayerAt` for a valid layer and `ClearLayerAt` otherwise. The private section of the class needs a declaration of the new template next to `ForHeightBrush`.

A test should pin down three things. Painting a base layer changes exactly the same vertices as before, and the touched tiles are rebuilt with regrouping. A negative radius does nothing for both brush kinds. Height brushes still rebuild without regrouping and still do nothing when `m_Heights` is empty. It should also confirm that an out-of-range layer index clears the layer.